After a search leads to saving or cancelling a new card, the window browses again, but the browser's "T"/"E" options, "検索/訂正" and "詳細 List" stay switched off. Only a correction save gives them back. Whichever way the entry ends, the user should get every browsing tool back at once.

Today browseAfterCorrection places the record browser and then restores the tools itself. It shows Option2 and Option3 again and re-enables Command11, plus whatever else follows in that function. The search that started the entry switched these off. Nothing else gives them back before "TOP" and "スタート". So finishIssueSave and cancelIssuedCard leave the window browsing with the tools still missing. Both of those paths browse with browseToNewest(false), not with placeRecordBrowser.

I will move the restoring into its own member, giveBackBrowseTools, and declare it in the header next to browseAfterCorrection. Then browseAfterCorrection, finishIssueSave and cancelIssuedCard can each call it right after browsing. That avoids copying the same show and enable calls into three places. Putting the restore inside browseToNewest would be wrong, because that function probably has other callers where the search tools should stay off.

Tests should check that Option2, Option3, Command11 and the detail list are back after a search, both when a card is stamped and when the save window is cancelled.